The test sources no longer match the project's formatter settings. Several tests wrap long calls and assertion messages by hand, or in an older layout, so running the formatter over the tree rewrites them and buries real edits under layout churn. In this file, the `apply_process_block(process_block(...), ...)` calls in the test where the CPU counter goes backwards are among them. The test files should be brought into the formatter's own layout, with no change to what any test checks, so that later reviews show only meaningful differences.

In `CounterGoingBackwardsIsANewProcessEvenWithoutStartTimes`, each `ASSERT_TRUE(apply_process_block(process_block({...}, base_time + ...), standard_indexes, m, clock))` breaks inside `process_block`'s argument list. The continuation lines are aligned under the opening parentheses, so the rows vector sits on one line and the timestamp hangs on the next. The formatter instead breaks right after `apply_process_block(`. The whole `process_block(...)` call then fits on one indented line, and `standard_indexes, m, clock` go on the following line. The cause is only that the layout was never regenerated under the current settings. Nothing about the test's logic is wrong.

I could hand-tune just these three calls. That would drift again, so I'll let the formatter produce the layout and apply it across the other test files in the same pass. Those files cover sessions, shortcuts, modal boxes, the logind bus fixture, proc parsing, desktop entries and logging on the desktop. This keeps one consistent style rather than a mix of styles.

The main care point is that nothing semantic moves. The process rows, the `base_time + cpu / 10`, `7 * second` and `8 * second` timestamps, and the expectations on `cpu_share`, `last_cpu_time` and `start_time` with its message must stay exactly as they are. In the other files, streamed `<<` messages attached to assertions must stay attached to the same assertion, and string literals must not be split or altered. The desktop-entry path array needs the same care, since its awkward escapes have to survive being put one per line. To verify, running the formatter again should leave the files untouched, and the test suite should pass exactly as before. No new test is needed, because behaviour does not change.